The walker's class declaration in this header doesn't match the layout the project's formatter produces. Trailing comments on the `Level` members are misaligned, and the `ScanForTargets` declaration wraps differently. The header should be formatted consistently so formatter checks stay clean and future diffs show only real changes.

The declarations themselves are fine; only their layout drifts from what the formatter emits. In `Level`, the comment after `dir` sits eight columns left of the comment after `identity`, so the trailing comments don't line up. `ScanForTargets` also breaks its parameter list after `entries` instead of after `dir`, which is where the formatter's line-length and penalty rules put the break. I'm applying the formatter's output rather than hand-tuning another layout, because any manual arrangement would be undone on the next format run. The same pass touches the walker's source and other files, where a separate non-formatting change also lands. This header gets no semantic edits: `Visit`, `Descend`, `Ascend` and `ReopenFromAncestor` keep their signatures, and the `Level` fields keep their types and order. What needs checking is that the project still builds and that running the formatter over this header leaves it unchanged.